The archive libraries do not agree on how an entry is described in a listing. Some round the packed-to-original ratio to the nearest tenth of a percent, while others round it down. Some spell DOS attributes in capitals ("RHSDA") and others in lower case ("rhsda"). Times outside the DOS range are clamped to 1980 or 2107 by one group and left as zero words by another. A caller comparing listings from different libraries sees different answers for the same data. Every library should follow one set of rules:

- ratios round down and stay exact for huge sizes,
- attribute letters are lower case,
- a time with no DOS form gives zero words rather than a date the archive does not hold.

Today there are two parallel sets of helpers. The entry-list side has `dos_words_from_utc`, which already returns zero words outside 1980-01-01 to 2107-12-31 23:59:59. It also has `share_in_tenths`, which rounds to the nearest tenth and handles overflow by halving both sizes until the product fits. Its `attribute_from_windows` writes "RHSDA". The archive-entry side has `unix_time_to_dos`, which clamps to the ends of the DOS range. Its `ratio_tenths` rounds down, and `entry_to_individual_info` already documents lower-case "rhsda". The same archive can therefore be described two ways depending on which path a library uses.

I want one copy of each rule, declared once next to `ratio_tenths` and `wildcard_match` and reused by the entry list. The header that `entry_list` includes should pull in that declaration and drop its own copies.

For each rule I pick the behaviour that says less that is false:
- **Time:** zero words, because a clamped 1980 date names a moment the archive never recorded. `unix_time_to_dos` goes away in favour of `dos_words_from_utc`, which takes an `int64_t`.
- **Ratio:** rounding down, so 100.0% appears only when nothing was saved. 2/3 becomes 666 and 9999/10000 becomes 999.
- **Attributes:** lower case, matching what `entry_to_individual_info` already promises, in one helper `attribute_letters`.

I could keep `share_in_tenths` and just change its rounding. But its halving loop is not exact: UINT64_MAX−1 over UINT64_MAX would give 1000 rather than 999. The shared `ratio_tenths` must be exact for every pair of 64-bit sizes. I'll compute it without ever forming packed×1000 in 64 bits. One way is to split it into the whole quotient and the remainder, then derive the tenths from the remainder with a wide product or long division.

Edge cases the ratio tests should pin down:
- An original of 0 gives 0, and so does a packed size of 0.
- 1200/1000 gives 1200, since growth is allowed.
- 65535/1000 gives exactly 65535, and 65536/1000 saturates at 0xFFFF.
- 1000000/1 and UINT64_MAX/1 saturate at 0xFFFF.
- UINT64_MAX−1 over UINT64_MAX gives 999, not 1000.
- UINT64_MAX over UINT64_MAX gives 1000.
- UINT64_MAX over UINT64_MAX/3 gives exactly 3000.

For time, the archive-entry tests should expect zero words for 0, for 315532799 and for 4354819200. The LZH level-2 case with a 1970 Unix time now expects a date of 0.

Other test expectations follow from this. `fill_individual_info` now calls `ratio_tenths`, so the RAR5 entry of 1234 packed over 5000 reads 246 instead of 247, since 24.68% rounds down. The RAR5 folder reads "---d-" and the RAR4 archive bit reads "----a". The ratio test in this file is renamed to say "RoundedDown" and uses `ratio_tenths`. The separate ratio test on the archive-entry side folds away, leaving only the wildcard test there.

The open/close code is also being reorganised. `open_listed_archive` and its close, find-first and find-next wrappers move under `listed_archive.h`. The "which functions do we answer" check moves to `archiver_exports.h` as `archiver_answers`. So this test file includes those two headers instead of `interface_exports.h`, and the loop over functions 0–99 still expects true only for 23 through 26. I should probably check the rest of the project for callers of `share_in_tenths`, `attribute_from_windows`, `unix_time_to_dos` and `answers_function`, because each of them needs moving to the shared names.